While a thumbnail is downloading over http or https, the app gives no sign that anything is happening. The screen just sits there until the image appears or the request fails. The navigation bar should show a small spinning busy mark beside the title whenever network requests are in flight, and hide it once they finish. The mark should be drawn in the bar's tint colour, and showing or hiding it must not shift the other bar items.

Right now NavigationBar's constructor builds only the back button and three layout slots in a row: left, title and right. The bar has nothing that could signal activity. applyLook tints the back button with tint_ and colours shown widgets such as the title label. The plan is for NavigationBar to own an ActivityIndicatorView, created alongside back_ in the initializer list. It goes into the row between the title slot and the right slot with stretch 0, vertically centred, so the title and right slots keep their 2 and 1 stretch. The indicator retains its size when hidden, so toggling it does not reflow the bar. applyLook also passes tint_ to it, so a later setTintColor recolours the mark too.

The public surface is a getter and a setter. isNetworkActivityIndicatorVisible reports whether the indicator is animating. setNetworkActivityIndicatorVisible starts or stops it, and the indicator shows or hides itself as it does so. I keep the bar ignorant of who drives it. MainWindow hooks the bar up through showNetworkActivityIn, and the curl fetch wraps curl_easy_perform in a NetworkActivityScope. The scope logic lives elsewhere and still needs a look. In particular, overlapping requests should probably be counted, and the fetch runs on a background queue, so the update has to reach the bar on the GUI thread. A test should check that the indicator starts hidden, that setting it visible makes it animate, that setting it invisible stops it, and that its colour follows setTintColor.